Two fuzz helpers are copy-pasted across several fuzz targets. The check that a line has no digit run long enough to overflow scanf is duplicated in the holiday and tariff harnesses. The bitwise double comparison is duplicated in the readings and half-hour graph harnesses. These copies should live in one place in the shared fuzz header so they cannot drift apart.

Today the holiday and tariff fuzz targets each define their own `fitsScanf` in an anonymous namespace. It scans the line, counts consecutive digits, and rejects the line once a run exceeds 9. The readings and half-hour graph targets each carry an identical `sameBits` that memcmps two doubles. The bodies match character for character. The comments match as well. I move both into the shared header's `quillet::fuzz` namespace as inline functions, next to `isDayOfMonth`. Inline is needed because the header is included from several translation units. The header then needs `<cctype>` for `std::isdigit` and `<cstring>` for `std::memcmp`.

In each target I replace the local definition with a using-declaration, matching how `isDayOfMonth` is already pulled in. Nothing changes in behaviour. The digit check still casts to unsigned char before `isdigit`. Bit equality still treats -0 and 0 as different and a NaN as equal to itself, and I note that in the comment. Those targets' own `<cctype>`/`<cstring>` includes can probably go, but that still needs a look.